Every frame the embedded host hands out is first memset to the canary fill. That suits filter outputs, where the fill exposes bytes a filter forgets to write. It wastes time on source frames that the tool fills row by row from the stream. It also makes the system provide every page up front, even before any row is written. The tool needs a way to get an unfilled frame from the same allocation path, for sources that write every row themselves.

Today MakeFrame works out the plane geometry and strides from the VideoInfo and the FrameLayout, honouring bottom_up and falling back to FRAME_ALIGN when the requested alignment is not a power of two. It then takes a buffer from HostFrameAccess::AllocateBuffer, memsets the whole size to `fill`, and wraps the buffer in a PVideoFrame. Layout and fill are done in one step, so a caller that will overwrite every row still pays for the memset. I'll split the function: one function does only layout and allocation and returns the frame unfilled. MakeFrame calls it, then memsets the full buffer through HostFrameAccess::Buffer and BufferSize. The pooled-buffer comment moves with the fill, and the canary behaviour does not change.

I prefer this to adding a flag or a sentinel fill value to MakeFrame. Splitting keeps the canary contract plain: every MakeFrame frame is filled. It also shares the geometry code, so the two paths cannot drift. The unfilled frame can come from a reused pool buffer, so its padding holds old bytes; the header comment must say so. A test should check three things. An unfilled frame reuses a released output's buffer. That frame still shows the old bytes. The next NewVideoFrame is canary-filled again. The source-reading code probably needs to move to this call and write rows straight into host planes.